Today every page call goes through a JSON envelope. The relay wraps the page's message as a string inside it, and the shell parses the whole message into a rapidjson document. That means long byte arrays travel as JSON number lists, and the argument value is fully built as a DOM even though most commands read only a few keys of it.

What is wanted:
- Byte arrays ride beside the text as blocks.
- Routing can run off the main thread.
- Arguments stay as text until a command reads them.
- A malformed message that already carried its call identifier still gets a refusal instead of silence.

Right now `route_message` takes an envelope string of the form {"origin", "top", "message"} and parses the inner message with rapidjson. Both the message and the arguments are built into a pool-allocated `ParsedMessage`. `first_member` and `string_member` then pick the first occurrence of each key. The arguments leave as a `shared_ptr<const JsonDocument>`. Double parsing the envelope and escaping the message as a string literal add work that grows with the payload. Byte data has nowhere to go except as number arrays.

I'll replace the envelope with a `PageMessage` struct holding the origin, the top flag, the raw text and a vector of `json::ByteBlock`. The text is read with the pull reader from json_reader.h. Routing only collects the keys it knows, each from its first occurrence. It checks the args value for well-formedness and records its byte range. `CallArguments` keeps the whole message plus begin/end, so nothing is copied, and the blocks travel with it.

A full DOM would defeat the point. A reader has no allocator or main-thread state, so this can run on any thread. If the reader faults partway, the fields read so far remain, and the page's bridge writes "id" first. So a fault after the id can be refused with the reason, while one before it is dropped. The header comment should spell out this rule.

Callers that built envelopes need to change. So does anything reading `arguments` as a document, probably including `read_command_argument`.

Tests should pin down these behaviours:
- The args text is preserved verbatim, keeping key order and repeated keys.
- Byte blocks travel with the arguments for `#N` placeholders.
- Only the first occurrence of a repeated id or call counts.
- A malformed message is refused when its id came first and dropped otherwise.